Cloning an IME session copies the whole wubi engine: the code map of roughly 77k codes, the character-to-code map and the packed code index. Every session therefore pays for its own full copy of a table that never changes after load. Cloning a session should cost almost nothing for wubi. Words a session learns must stay private to that session, and they must still show up in exact, prefix, wildcard and split queries in code order. The engine's code count and code lookups must keep working for callers such as tests and benchmarks.

Today `WubiEngine` holds `codes`, `char_code` and a `mutable PackedCodes packed` directly as members. Copying the engine, which is what a session clone does, copies all three. `add_word` edits `codes` in place. `packed` carries a `for_size` stamp so that a wildcard query can tell a direct insertion into `codes` has happened and rebuild the index inside a const call. The existing comment defends that rebuild by noting that one engine serves one session's thread. Tests and the clone test also poke `codes` directly, for example `engine.codes["rr"] = {"直"}` and `a.wubi.codes["wqvb"].push_back(...)`.

The loaded table is read-only after load, so I want it behind a `std::shared_ptr<const WubiTable>` holding `codes`, `char_code` and `packed`. A copy of the engine then shares it. Anything a session learns goes into a small per-engine `CodeMap learned_codes`. When a word is learned for a code, that code's whole list is copied from the table on its first change, and the learned word goes at the front. The learned list then shadows the table's list for that code. Copy-on-write of the entire map, or a deep copy with a cheaper allocator, would still duplicate per clone. Storing only a delta also drops the `for_size` rebuild trick and the mutable index, because the shared table can no longer change.

Readers need one way to see both layers. I'll add `words_of(code)`, which checks `learned_codes` first and then the table and returns null if neither has the code. I'll add `code_count()`, which counts table codes plus learned codes that the table lacks. For prefix walks, `for_each_code_merged` gathers the few matching learned entries first. It then walks the table in `CodeOrder`, emits learned entries that sort earlier, substitutes the learned entry when the codes are equal, and flushes the remainder at the end. When `learned_codes` is empty it falls straight through to the table walk. I have to handle early stop carefully, so that a visitor returning false ends the walk and nothing is flushed afterwards. Wildcard matching over the packed index must also take in learned codes. I still need to check how that path merges them so that order stays by code.

`char_code` stays table-only, as it is today: it was built at load and never rebuilt. `WubiEngine::load` builds a fresh table and moves it in. A default engine gets an empty table from `make_shared`, so an unreadable file still gives an engine with no codes, and `table->` never dereferences null. Callers that touched `codes` or `char_code` must change. That includes this test file, the clone test in the IME tests, the shipped-data test and the benchmark label, which now use `code_count()`, `words_of` and `table->char_code`.

In this test file, the empty-engine checks move to `code_count() == 0` and `table->char_code`. The check that "é" is absent becomes `words_of` returning null. The `for_size` assertion goes away. The direct map insertion becomes `add_word("rr", "直")`, which must still be found by the next wildcard query.

The new test needs to pin down isolation and ordering together. I'll copy a loaded engine into a learner and take another copy from the learner before it learns anything. Then the learner learns "新" under the new code "ac" and "又" under the existing code "aab". The learner must show "新:ac" between "ab" and "ay" in the wildcard result. "又" must come ahead of "东" under "aab" in the query, wildcard and split results. The other copy and the loaded engine must show none of this. Finally, `code_count` must rise by exactly one, because "aab" already existed in the table.